The main window has several gaps. Zooming in the detail panel changes only some of the display: the product tree font, the row heights of the tree and the parts list, and the list's filter controls stay the same size. The toolbar has no "New products" entry, and the logo menu has no choice of where PDFs open. Web links in the window do not go through the browser configured in the settings. The wanted result is a window that zooms consistently and opens every link and PDF the way the user has set.

At present both list delegates use fixed row heights. ProductListDelegate returns RowHeight from sizeHint, and ProductTreeDelegate keeps the style's height. ListFilterHeader sizes its controls from the header height, with a floor of 18. None of them follows the zoom signal from DetailPanel. I want one window-level handler, trackBarZoomChange, connected to DetailPanel::zoomChanged. It sets the tree font, pushes the row height into both delegates, and calls ListFilterHeader::setZoom with that height and the font size. The handler also covers column 14. m_rowHeight starts at 19, the same as RowHeight, so a window that never zooms keeps the current row height. In the tree delegate a row height of 0 still means the style's height, which keeps the default tree unchanged. It is the window's job because only it knows all three views; keeping it inside the panel would need new dependencies. After setZoom changes the filter widgets' fonts it calls placeControls so they get repositioned.

For links, I want a single LinkOpener, exposed from the window through linkOpener(), instead of the QDesktopServices calls. The toolbar's web links, the new products label and the star labels should all use it. buttonNewProducts2Click opens the shop's new-products page, titled with the current version. The PDF menu uses two checkable actions in an exclusive group, set from ShowPdfInBrowser in formActivate. Tests should check the row heights at 100 % and after a zoom, the header height once the zoom is reset, and that exactly one PDF action is checked.